The dock mouse tests are harder to read than the behaviour they check. Nearly every pointer move is followed by a separate dispatch pass, related values are asserted one line at a time, and the trash double-click test is a long run of near-identical click-and-check blocks. The file-tile test also goes through extra lookup and null-check steps. I want these tests to say the same things in fewer, clearer lines, in the same compact style as the other window-manager test files, without dropping any behaviour they currently pin down.

Right now the dock tests spell everything out. The hover test calls move_to and then pass three times, and checks dock_hover and dock_trash_hover on two separate lines. The file-tile test stores the node, opens it, looks the window up with first_of(app::kTextEdit), asserts it is non-null, and then works through a pointer. The trash test sets pit_ticks and clicks four times, but only checks trash_last_click_tick after three of those clicks. The window and keyboard tests are being tightened in the same way, so this file should use the same shared idioms: a move followed by a pass as one call, and an Ints comparison when several values belong together.

In the hover test I fold each move-and-pass into move_pass. I compare dock_hover and dock_trash_hover as one pair, {-1, 1}, because together they mean "the pointer left the tiles and is on the trash". The start-tick checks stay as they are. I am relying on the dispatch fixture to provide move_pass and Ints for every file that includes it. I still need to confirm that, rather than defining them locally here.

For the file tile, I want to drop the lookup. After reset_desktop, the allocator hands out the lowest free slot, which the window tests already pin down. So the window that open_file_in_app creates should be windows[0], and once the tile restores it, focused_window should be 0. Binding a reference to windows[0] removes the need for the null assert. If opening ever failed, the minimized and focus checks would catch it. This does tie the test to slot order, but that is documented allocator behaviour, not an accident.

I want the trash test to be a table of pairs: an offset from t0 and the expected trash_last_click_tick after clicking at that offset. The pairs are 0 → t0, then 29 → 0 (a double click clears the memory), 100 → t0+100, and 130 → t0+130 (thirty ticks is too slow, so it counts as a new first press). This also adds a check the old test skipped. The third click, coming after a double click, must be recorded as a first press. Streaming the offset into the failure message shows which step broke. A short comment above the table keeps the rule readable, since the inline comments go away.

Finally, the kernel/fs/trash.h include no longer seems needed. trash_last_click_tick is probably declared through launch.h or the fixture, but I need to check that the file still builds without it. The tests should still cover everything they did before: the tooltip delay restarts only when the hovered tile changes, the file tile restores and focuses its window, and the exact 29/30-tick boundary for a double click.